When a note's rich text is read, each font's character set (\fcharset) is used only to pick a code page for decoding and is then dropped. The resulting rich document therefore cannot say that a run's font is, for example, Cyrillic (204). When the editors show the text and save it back, that information is lost, and the saved RTF no longer matches what was read. Each run's character set should be carried through reading, so that editing and writing keep it.

Today the RTF reader's FontCharset handler only fills FontEntry::CodePage through a local CharsetCodePage table, and only when no \cpg was given. The charset number itself goes nowhere. ResolveFormat copies only the font's Name into TXRichCharFormat. The format struct is getting a Charset field, where -1 means not given, so the reader needs to fill it.

I'll add a Charset member to FontEntry that defaults to -1, so fonts without \fcharset stay distinguishable from Western (0). The handler stores the parameter clamped to 0–255, since \fcharset is a byte and odd input shouldn't leak through. It still sets the code page only when CodePage is unset. That keeps \cpg taking precedence however the words are ordered. The charset-to-code-page table probably belongs with the writer, which must emit \fcharset and decode consistently. So I'll drop the file-local copy and call a shared rtf::CharsetCodePage, which I still have to check exists with the same mapping. Resetting the entry on a new font (FontEntry{}) resets Charset too. ResolveFormat then copies Charset alongside Name when the font is found. Runs with no known font keep the -1 default.

The Qt builder stores Charset as a property only when it is at least 0, so -1 round-trips as absent. A test should read a \fcharset204 font and expect Format.Charset 204 after a write/read cycle. It should also check that a font table without \fcharset yields -1, and that the existing round-trip cases still compare equal.